The vector tests read the container's fields directly: its begin pointer, size and capacity. That ties them to one record layout, and the layout is about to change so that short pointer arrays can sit inside the record itself. The tests should work only through the public calls, so they stay valid whatever the record holds. They should also pin down the new guarantees. A short or long pointer array survives being swapped or copied by its bytes. Erasing the front element leaves the rest where they are. One insert can grow capacity past double. Releasing shared storage a second time is refused.

Today the fixture and several tests look inside `cstd_vector`. The growth test compares `array.capacity` before and after each push. The insert/erase test takes `array.begin` to build element addresses. The aliasing test checks `array.size == array.capacity` and passes `array.begin` as a source. `Refusals` passes `b.begin` and reads `b.size`. Every one of these assumes the record holds a plain begin pointer, size and capacity. Once short pointer arrays live inside the record, or the begin can move forward on a front erase, those reads are wrong or meaningless.

I want to route everything through the API. `cstd_vector__getCapacity` fills a `uint64_t`. `cstd_vector__getBeginEnd` gives the first element and is allowed a null end. `cstd_vector__getSize32` gives the size. Small static helpers `capacity()` and `begin()` keep the call sites as short as the field reads were. I also want `values()` to check `capacity >= size` every time it reads, so every existing expectation also checks the storage invariant for free. Casting the fields through a mirror struct would be shorter, but it would fix the layout in the tests, and freeing that layout is the whole point.

The aliasing test now says the capacity is exactly 4 after four pushes, where it used to compare size with capacity. I think that holds for the item size the fixture uses, but I need to confirm it against the growth rule for every vtable parameter. In `Refusals`, the overflow calls only need some valid source pointer, so the local `pointers` array does the job without reading `b`'s begin.

The insert table gains a first case. Eight elements go in at position 1 of a three-element array. That needs more room than doubling gives, so growth must jump straight to the required size rather than double once and overrun. It has to run first, while the capacity is still small. Widening `two` to eight items feeds it. The other cases use only the first two, so they are unaffected.

The new pointer test covers the layout itself. Three pointers should stay inline and twelve should go in a block. Erasing index 0 of the block array must leave begin equal to the old element 1, which shows nothing behind it moved. Twelve more pushes follow, then a swap with the short array. Then I memcpy the long record into a fresh one and compare contents, and check the short one after the swap. That catches any inline form that points into its own record, since a byte copy would leave such a pointer aimed at the old record. Next I byte-copy the moved record, destruct the original, and destruct the copy. Its storage is already released, so the second destruct should return `csys_errBlockNotLive`.

The plain heap cannot always tell a freed block from a live one. So I probe first: allocate eight bytes, free them, and ask `csys_memory_isBlockLive` about the old address. I assert the refusal only when the answer is "not live". Otherwise the copy is simply left alone, because destructing it would free the block twice. The memory tests need the same probe, so they probably get their own helper for it, and that file's new cases should agree with the semantics I rely on here.